When no archive is open, choosing "add files" still goes on into the adding flow, though there is no archive to add to. Instead, the user should get a short informational note, titled with the program title, that an archive has to be open first, and then nothing else happens.

Today DateienHinzufuegen starts by asking Zip1().HinzufuegenAbweisen(ArchivPfad()) whether the archive may be written, and then carries on into the adding flow. Nothing checks first that an archive is open at all. With ArchivDatei empty, that path is probably meaningless, and where it ends needs a look. The fix is to check ArchivDatei.isEmpty() at the very top, before the guessed-structure refusal. I show an information message through Fragen::Aktuell().Hinweis with Programmtitel and MeldungsSymbol::Information, then return. The message text goes in a shared place, KeinArchivHinzufuegen in ohnearchiv.h. The extract path, DateienEntpacken, gets the same guard with its own text, so both entry points behave alike.

Going through Fragen rather than a direct message box keeps this scriptable. A test can set up a scripted Fragen with no archive open and check two things: exactly this one hint is recorded, and no dialog or zip call happens. A second check should confirm that adding still works once an archive is open.